Tests pick up whatever the machine has. A test without a configuration folder of its own falls back to the folder beside the test program, where an earlier run may have left an installation secret, perhaps under another group. On a machine where the package made the vaultrix group (a purge leaves it behind), tests and the programs they start see that group as the shared group. Results then depend on the machine and on earlier runs. Every test should start from the same state: a private, empty configuration folder and no shared group unless the test sets one up itself.

Today the test program's global listener file does two things before main. It pins TZ to UTC, and it registers TSettingsLeakCheck, which fails a test that leaves a process-wide setting changed and then puts that setting back. It does nothing about where configuration lives or which group counts as the shared group. So TAppConfig resolves its folder however it normally does, probably the folder beside the binary when VAULTRIX_CONFIG_DIR is unset. The shared group is looked up by the real name, and that name exists on any machine where the package was once installed.

For the group, I set kSharedGroupEnvVariable once at startup to a name the machine does not have. The other files show the group is looked up by the name the process was given, and child processes inherit the environment. That covers the programs a test starts too, which a per-test override inside the process would miss. The name is "vaultrix-tests-nogroup", and I keep appending "-" and the pid while getgrnam still finds it, so it is always absent. Tests that want a group keep using TScopedSharedGroup or TScopedEnv over this default. Since the leak check records the environment, the baseline it compares against already includes this name.

For configuration, a new listener creates a TTempDir in OnTestStart, points VAULTRIX_CONFIG_DIR at it, closes the logger and resets the TAppConfig singleton. The reset matters because the singleton has probably cached its folder, and the logger may hold a file in the old folder. OnTestEnd undoes this: close the logger, reset the config, unset the variable, then drop the folder. At startup I also unset VAULTRIX_CONFIG_DIR so a value inherited from the caller's shell never leaks in.

Ordering is the subtle part. The leak check compares the environment at end against start, and it would flag VAULTRIX_CONFIG_DIR if it ran while the variable was still set. gtest calls OnTestStart in the order listeners were appended and OnTestEnd in reverse. So I append the private-folder listener first. Its start then runs before the leak check takes its snapshot, and its end runs after the check. Both sides see the variable set, and it is removed only afterwards. I'll state this in the registration comment, because reordering the appends would quietly break it. I keep pinning TZ to UTC exactly as before.

Tests should pin down the new baseline. SharedGroupId() is nullopt, InSharedGroup() is false and SharedFolderMode() is 0700 by default. Renaming the group to the process's own group through TScopedEnv yields that gid and 02770. Secret files come out 0600 without a group. Lock tests moving their lock files under a "locks/" subfolder, and a test that the folder above is never changed, fit the same push to stop depending on the machine. I should check that nothing else in the suite relies on the folder beside the binary.